During the one-second pause after a discovery request goes out, replies are not stored. They are held in a small queue and handed to the table in pieces once the pause ends. As a result the listener hears nothing until the pause is over, a burst beyond the queue backs up in the socket, and the handover delays the end of the run. A stored device also does not record which interface and sender its reply came from or how long after the request it arrived. Replies should be stored as they are read, with that information kept for each device, and the run's timing should stay unchanged.

Today `DiscoveryRun` treats the pause after `start` as a time when nothing reaches the table. Datagrams read then go into a queue that `queuedDatagrams()` reports. The queue is capped at `PauseQueueLimit`, and `wantsDatagrams()` turns false once it is full. After the pause, `tick` hands the held datagrams over `QueuedPerTick` at a time and keeps the deadline due at once between pieces. The first collection wait is then counted from the last piece handed over, so a big burst pushes the end out, for example to 2005ms instead of 2000ms. The table only receives the reply bytes, so nothing about where or when a reply arrived survives.

The need comes from two sides. The endpoint now reads with `recvmsg` and fills an `Arrival` (interface index, sender, sender port), and `readWaitingDatagrams` passes it to `datagramReceived`. `DeviceTable::addReply` can keep one `Arrival` per new device and return it through `deviceArrival`. The run is the piece that knows the time, so it should set `answeredAfter` as milliseconds since the request went out. The arrival handed in comes with `answeredAfter` at zero, and the run has to fill it in. If arrivals went through the pause queue, each queued entry would have to carry its arrival and time as well, which makes the queue heavier for no gain.

I considered keeping the queue and carrying arrivals through it. I chose to store every reply the moment it is read, pause or not. The table is already bounded by `DeviceLimit`, so a second bound in front of it adds nothing. Storing at once also lets the listener report each device as it lands, which is what the new `stored` record in the test listener checks. The one thing to keep from the old design is the timing. The deadline stays at the end of the pause (1000ms) no matter what is read during it. When the pause ends, the first wait starts from there (2000ms), as if the pause replies had sat in the socket until then. `queuedDatagrams`, `PauseQueueLimit` and `QueuedPerTick` probably go away with the queue. Any other callers of them still need checking.

Edge cases. A repeat of a stored device, during the pause or later, is not counted again, and its arrival does not replace the first one. That holds even when it comes on another interface from another port. A flood larger than `DeviceLimit` during the pause must not make `wantsDatagrams()` false, because that would leave readable data in the socket and stall the driver. The extra replies are simply dropped once the table is full. A failed run should still list what it stored, which now includes pause replies.

The fixture's listener needs a `stored` list next to `captions` and `events`. The fake system gains `Incoming` reads, `recvmsg` and `interfaceIndex` so the endpoint tests can feed arrivals. The table header includes the arrival type.

The tests should pin the following. Pause replies are stored in the order they are read, a repeat during the pause is ignored, and `answeredAfter` is 100ms and 300ms for replies at those times. The deadline is 1000ms before the pause ends and 2000ms right after it, and the run still ends at 2000ms with captions in arrival order. The first arrival's interface, sender, port and time (1250ms) are kept over a later repeat. A flood of `DeviceLimit + 10` replies during the pause stores exactly `DeviceLimit` devices, the last stored being 10.0.3.255, still ends at 2000ms, and gives a final list equal to the stored sequence.